When a report shown in the viewer is exported or printed, whether by the viewer or by its window, the viewer shows nothing: the user can't see that work is running, can't stop it, and can still page through while it runs. Closing the window mid-export doesn't stop the export either. The viewer should show a progress bar (indeterminate until the page count is known, then out of the total) with a Cancel button while the navigator is off. Cancel should stop the export and leave no file. Leaving the report should cancel its work, and the report should export normally afterwards.

Today the report's progress hook only hears about pages written. In `writePdf` each page ends with `tellProgress(written, total, cancelled)`, which calls the handler when it is set and the ProgressDialog option is on, and throws `ReportCancelled` when the handler returns false. Nothing tells the handler that work has started or that it has finished. That is fine for a modal dialog that owns the whole call, but a viewer sitting beside the report can't know when to put its progress panel up or take it down, especially when the export fails or is cancelled part-way.

So the report should say 0 when long work starts and -1 when it ends, however it ends. A small RAII `Work` object inside `DefinitionReport` does this: its constructor captures the handler that is set at that moment and tells it 0, and its destructor tells it -1. The exception path is covered, and the handler cannot be swapped mid-run. I prefer that to calling the handler directly at the top and bottom of each writer, which would miss the throw paths. I rename the `guarded` template parameter from `Work` to `Fn` so the names don't clash.

On the viewer side, `ReportViewerWidget` gets a progress panel next to the zoom box: a bar, a label and a Cancel button, hidden by default. A shared `Work` record holds a `QPointer` back to the viewer, a running count and a cancelled flag. The handler set on the report shows progress, disables the navigator while work runs, and returns false once Cancel is clicked. Because the export runs on the GUI thread, the handler has to let events through now and then, roughly every `kEventsEveryMs`, or Cancel could never be clicked. When the page count isn't known yet, the bar's maximum is 0, so it runs indeterminate. Once layout is complete, the total is the real page count.

Leaving the report is the awkward case. `attachProgress(nullptr)` runs from `setReport` and from the destructor. If work is running, I can't clear the report's handler, because the running `Work` already holds a copy of it. So I mark the work cancelled and null the viewer pointer, and the next tell throws. If nothing is running, I clear the handler so the report doesn't keep a dead viewer's callback. The report then has to export cleanly later without any viewer attached.

The existing cancel test changes shape. The old handler returned `done < 2 || told < 2` and counted every call. Now it counts the start, page and end calls separately, returns `told < 2`, and expects exactly one start, two page reports and one end. The viewer test polls from a zero-interval timer during `exportTo`. It checks that the bar is visible with maximum 0, that the next-page button is off, and that clicking Cancel gives `ReportCancelled`, no file, no busy state, a hidden bar and an enabled navigator. After driving `layoutSomeMore` to completion, it checks that the largest maximum seen equals `pageCountSoFar()`. A second test swaps the report out from a single-shot timer mid-RTF export, expects cancellation and no file, then destroys the viewer and exports again successfully.

I also want to pin down that pages which are dropped and laid out again match the pages first laid out. A grouped report with subtotals, a grand total and a long sub-report, read backwards, should match page for page the same report read forwards. Reading backwards forces most pages to be dropped and rebuilt from the first rows. The test also checks `pagesHeld` against `kPagesHeld` and compares the group tree sizes. That probably guards the carry-over state that re-layout has to restore.